The code that turns sampled line changes into output, the text lines for `watch` and the dump file plus progress line for `capture`, is private to the command class. One sink is even local to a single function. So nothing else can use it: a benchmark or a test that wants to drive sampling through the exact output path the commands use has to copy the code. Make this output logic reusable outside the commands. `watch` and `capture` must behave exactly as they do now, including the progress line and the summary's samples-per-second figure.

Today `Watch()` declares a local `TextSink` class. It writes one line per change: `Seconds(ns)`, a space, then `LevelsText` of the levels masked to the lines that changed. The first line uses the sampler's input mask, so every watched line appears. The command class also has a private nested `CaptureSink`. It forwards `Begin` and `Change` to a `VcdWriter` along with a comment. Its `Progress` formats samples, changes and a rate with `snprintf`. On a terminal it writes a leading carriage return so the line rewrites itself; in a log each line ends with a newline. `Finish` adds a final newline only when something was shown and the output is a terminal. Its static `Rate` divides samples by elapsed time and returns 0 when `ElapsedNs` is not positive. `Capture()` also calls it for the summary.

These sinks are the real output path for the two sampling commands, but their scope means only the command code can reach them. Anything else that wants the same behaviour, such as the capture benchmark or a focused test, would need its own copy, and copies drift. That is the need. Nothing here is broken.

I could make `CaptureSink` a public nested class and hoist `TextSink` beside it. That would still tie every user to the command class and its includes, and `Rate` would remain a static on a class that has nothing to do with commands. Instead I'll move both sinks into their own header as ordinary classes: a text sink and a dump sink. The rate becomes a free function, `SampleRate`, so the summary and the progress line share one formula without naming a sink type. The command file then just builds the sinks and calls `RunSamples` as before. Because the dump sink keeps the same constructor shape (writer, comment, error stream, terminal flag), the call site in `Capture()` changes only its type name.

Includes follow from that. This file no longer needs `<cinttypes>` for the `PRIu64` formats, since the progress formatting leaves. It still uses `VcdWriter`, `SampleRun` and `RunSamples`, so the new header has to provide `VcdWriter.h` and `SampleLoop.h`. Otherwise I keep those includes here, and I'll check which way builds cleanly. `<cstdio>` stays because `Capture()` still formats the rate with `snprintf`. I'm also rewrapping a few overlong lines to the column limit. One is the `ProfileIntFromText` assignment in this file, and similar ones sit in the benchmark, the pulse tracking and a test table. Those edits are layout only.

The edge cases should come through the move unchanged. The rate is 0 for a run with no elapsed time, not a division by zero. The trailing newline appears only after a progress line on a terminal. The first text line still uses the full input mask rather than an empty change set. Each sink returns the stream's state, so a failed write still stops the run. I also have to check that the progress buffer size and format string move over exactly.

Tests should pin the observable output rather than the new types. `watch` output should match what it produced before, line for line. Progress should use carriage returns with one closing newline on a terminal, and standalone newline-terminated lines otherwise. `SampleRate` should return 0 for zero elapsed time. The `capture` summary line with its per-second figure should be unchanged. Existing command tests probably already cover much of this, so I'll rerun them and add direct sink tests where coverage is thin.